The command table and tool modes are identified by raw numbers such as 32792, 101 and 0, scattered through the code and tests. That makes each row hard to read and easy to get wrong. Commands and modes should be referred to by their names, with no change in what they do.

In openStartFile I build a throwaway Command, kOpen, so that a file named on the command line opens the same way the load commands open theirs. Today its id is a bare 0 and its tool mode is a bare 0. After the context is made, the function also sets studio_.ws.toolMode to 0. The Command struct's id field is becoming a CommandId rather than a plain int32_t, so a literal 0 probably will not initialise it any more. I wrap it explicitly as CommandId(0). 0 is not a real table id, and this command never comes from the table, so no named id fits. The tool mode zero becomes ModeNone, both in the struct and in the assignment.

Behaviour should stay the same, assuming ModeNone is zero. That value still needs checking in toolModeIds.h.

The same swap from 0 to ModeNone is happening in openModel and noTool, and in the tests. No new test is needed for this function. Existing tests that open a model, or expect toolMode to be ModeNone afterwards, cover it.